Several lines in the section-layer drawing benchmark, and in the shape-layer drawing code it exercises, run past the project's line-length limit: the scale and viewport setup, the small-area skip test, the "layer is missing or too small" check, and the default-platform line in main. They are hard to read and review side by side, and a formatter check would flag them. Rewrap them to fit the limit in the project's usual style. Behaviour, the benchmark's scene and its ratio against plain QPainter paths must stay exactly the same.

Right now `Scene()` builds the benchmark scene. It sets the fill and frame colours and takes the layer's bounding viewport. It picks the smaller of the two axis scales so the box fits `kWidth` by `kHeight`, then anchors the viewport at the box's left and top edges. It converts each polyline or polygon blob into a `QPainterPath`, skipping any blob flagged `rfArea` whose area times the scale squared is below 4.0. It throws if fewer than 1000 paths come out. `main` defaults `QT_QPA_PLATFORM` to "offscreen" when it is empty and then runs the two benchmarks with a 1.3 ratio. All of that is correct. The only problem is that several of these statements sit on single lines that are far too long.

The lines I have to fix are the `std::min` scale computation, the four-element viewport initializer, the area-skip `if`, the size check with its `throw`, and the `qputenv` call. Matching lines in the shape-layer source need the same treatment: `DrawnThickness`, the NaN/INF formatting lambda, the `DrawOutlineText` signature and its two long `fillPath`/`fromTranslate` calls, and the `MapRectToPixels` call in `UpdateLayer`.

I could shorten these by hoisting things into locals, for example naming the box width and height, or reading `qgetenv` once into a variable. That would change the code rather than just its layout, and it would make this harder to review as a pure formatting change. So I only break the lines at natural points: after a comma between `std::min` arguments, after the `&&`, before the `continue` and the `throw`, and between argument pairs, with continuations aligned under the opening parenthesis.

There are a couple of edge cases to watch. When `continue` and `throw` move to their own lines, each `if` must still guard exactly that one statement, with no braces added or lost. The ternary in `qputenv` must still call `qgetenv` in the same order. The viewport initializer must keep its four values in the same order: left, bottom, right, top. To check the result, the project should build cleanly, and the formatter in check mode should have nothing more to change in these files. The benchmark should still find at least 1000 paths and hold its 1.3 ratio, since the drawn output should be identical.